Drawing rich text in formatRange is slower than it needs to be. Every segment of every line looks its style up again in the RichStyles, and it compares whole Font objects to decide whether to select a new font. The layout already resolved each segment's style. Drawing should reuse that result and only switch fonts when the font really differs, with the output unchanged.

Right now drawLine takes the RichStyles. For each segment it calls styles.style(seg.style). It then compares the resulting Font with the one kept in DrawState using operator==, and it keeps a copy of that Font. That means a lookup and a full font comparison per segment, and a Font copy whenever the font changes. The layout has just looked these styles up, and RichStyles now numbers the distinct fonts through fontIdOf. So I can give each LayoutSegment a `look` pointer to its RichStyle and have DrawState remember only an int fontId. Equal fonts share an id, even across script entries, so selectFont still fires exactly when the font changes.

The pointer is valid only until RichStyles is cleared or its resolution changes. formatRange draws each line right after laying it out, so that holds here. That also makes the styles parameter of drawLine unnecessary, and I drop it from the call site. The layout has to fill in `look` for every segment. I still need to confirm that. A null `look` would crash the draw. A test should draw a document with several fonts, including a script font equal to the base one, and check that selectFont calls match the real font changes.